Running a cached KSL statement repeatedly is slower than it should be. Every execution re-reads integer and string literals from their source text. Every cut of a call's arguments or another extract goes through a hash lookup. A held extract should also stay valid while more are cut. Shared streams should do this work once, and their reported memory footprint should stay honest.

Today TokenStream keeps its extracts in a mutable unordered_map keyed by token index and kind of cut. ProcessNumeric calls LiteralToInt on the token text, and ProcessString calls FormatString, on every evaluation. For a shared, cached stream those results never change, so the parsing is repeated work. The hashing on each extract lookup also costs more than it needs to, given that a statement has only a few extracts. I plan to precompute one int64_t per token in literals for shared streams. For strings that slot holds an index into literalTexts, or -1 when reading the literal fails. The string case must keep the old fallback behaviour, and integers presumably keep the old value_or(0). IntegerLiteral and StringLiteral will read those values.

I considered keeping the map. Instead I am replacing it with a vector of KeyedExtract sorted by key, searched directly. Each Extract sits behind a unique_ptr, so callers holding one keep a stable address while later insertions shift the vector. Calls are the hottest cut, so they get their own per-token arguments vector with no search at all. Footprint has to count all the new storage. I bound the literal texts by text.size(), since no value is longer than its literal. Tests should cover integer and string literal values, the failing-string fallback, and a held extract surviving later cuts.